Every fuzz harness that needs a private working folder carries its own copy of the same setup. Each one makes a temporary folder under /tmp, removes it at exit, remembers the starting folder so libFuzzer can still find its own files, and switches into and out of the scratch folder around each input. These copies have started to drift, for example in include order. The folder handling should live in one shared place that every harness uses the same way.

Today this harness keeps a file-scope workdir string and a startFolder descriptor. LLVMFuzzerInitialize calls mkdtemp on "/tmp/glimora-fuzz-XXXXXX", registers an atexit hook that runs remove_all on the folder, and opens "." with O_RDONLY | O_DIRECTORY | O_CLOEXEC. Each input does a chdir into workdir, and an fchdir back to startFolder happens once the checks pass. Any failure calls abort. The skin-loading harness has the same block almost word for word, and it also creates a skins subfolder inside the scratch folder.

I am moving this into a small scratch namespace in a shared header. It gets make(), enter() and leave(), plus a folder string, because the skin harness needs the path to create "skins" under it. A shared fixture class would also work, but both harnesses use free functions at the libFuzzer entry points and only ever need one folder, so a namespace with process-wide state matches how they already work. The fcntl, unistd and filesystem includes are only needed for the setup code, so they leave this file.

The behaviour has to stay exactly the same. The abort on every failed call and the removal at exit should move with the code. One thing stays as it is now: when a check aborts in the middle of an input, leave() is never reached, which matches the current code. The skin harness needs its own edits, and I still need to find any other harness that carries this block. A quick check is to run each fuzzer briefly. The corpus should still be written relative to the starting folder, and no glimora-fuzz folders should be left in /tmp afterwards.